The metadata pipe server can get stuck on a misbehaving client. Writing the reply has no time bound, so a client that connects, sends a request and then never reads can keep a pipe instance busy indefinitely and shut other callers out. The request deadline can also be missed when it expires between two reads. What I want is for a client to get a bounded time to send its request and a bounded time to take in the whole reply. A client that runs over is reported as timed out and disconnected, so its instance becomes free. A client that does read should still receive the reply in full.

Today `arm_deadline` starts the client's steady timer. When it fires, it sets `deadline_passed` and calls `pipe.cancel`. `read_request` reads in a loop and, on an error, uses that flag to choose between a timed-out error and a system error. After the reply, `handle_client` calls `write_reply` with no deadline at all. Only if the write succeeds does it call `wait_for_client_close`, which re-arms the same cancel-style deadline and reads until the client closes or the time runs out. Then it disconnects.

I see three gaps. First, `write_reply` is unbounded. A client that never reads can leave it pending, and the instance stays occupied. Second, `pipe.cancel` only affects an operation that is in progress. If the timer fires between two `async_read_some` calls, the flag gets set but the next read starts anyway and nothing ends it. Third, the boolean flag is fragile when the timer is re-armed. A completion from the earlier wait can still be delivered after `expires_after` has run, and it would then act on the new phase.

My plan is to drop the flag and derive "passed" from the timer itself, by comparing `now()` with `deadline.expiry()`. The wait handler then returns early unless the current expiry has really been reached and the pipe is still open, which makes stale completions harmless. `read_request` checks this before every read, so a deadline that expired between reads is caught. It also records the failure and decides the error once, after the loop. End-of-data still ends the loop without an error.

For the reply, I want one bounded phase covering both the write and a wait until the client has actually read everything. Disconnecting too early throws away unread data, which is why the current code waits for the client to close. Waiting for the pipe to drain is the more direct signal. A drain, like a stuck write, probably cannot be ended by `pipe.cancel`, though. So the deadline needs a second mode that calls `DisconnectNamedPipe`, which ends a pending write or drain and frees the instance. The read phase keeps the cancel mode, because a request that is merely late should still get a timed-out answer over the connection. For the same reason, aborting a client, and now the `Client` destructor too, has to disconnect before closing, so that a drain under way also returns. I'll put that in a small `drop` helper. The limit becomes a single reply time, since it now covers writing plus reading rather than just the read-back. Its definition and any configuration that sets it still need updating to match.

Some edge cases to keep in mind. The disconnect mode must not run on a pipe that is already closed, which the `is_open` check in the handler covers. When a write or drain fails because the deadline disconnected the pipe, the result should be reported as timed out rather than as whatever system error the disconnect produced, so after the phase ends I check `deadline_passed` first. The existing log line for a client that disconnected stays in place, and `disconnect` still runs at the end of `handle_client`.

Tests should cover these behaviours. A client that sends half a line and then pauses past the deadline gets a time-out instead of hanging. A client that never reads its reply is disconnected within the reply time, and a new client can connect afterwards. A client that reads slowly but within the limit receives the whole reply. Aborting the server while a client sits in the drain returns promptly.